Sprites are documented as changed only under the canvas lock once they belong to a started canvas, but that rule is checked in debug builds only in a couple of places, such as the menu and the game tips. AnimateSprite's setters (frame, frame step and rate, ping-pong, glide destination, alpha fade, sheet) run unchecked. Debug builds should catch any unlocked change to an animated sprite on a started canvas, so races show up early.

Right now AnimateSprite's setters change fields like frameStep, looping, pingPong, animating, destX/destY and alphaDest with no check at all. The only checks of the canvas lock sit in private assertCanvasLock helpers on MenuSprite and GameTips. Those helpers read JigsawCanvas::g_canvas and assert that the canvas is null, not started, or has its lock held. Moving the check into SpriteBase as a protected assertCanvasLock removes those per-class copies. It also lets every sprite use the same rule, based on whether the sprite actually belongs to a started canvas through its holders (holdingCanvas), not on one global canvas. Under NDEBUG it becomes an empty inline function, so release builds pay nothing. Sprite will call it in its changing operations too. AnimateSprite only has to call it at the top of each of its own setters: setImage(sheet, c, r), setFrame, setFrameStep, setFrameRate, setPingPong, setDestination and setAlphaDestination.

Some of these forward to Sprite methods such as setImage and getFancy, or change place through Sprite, so the check may run twice. That is harmless. In setImage(sheet, c, r) the check goes before the null-sheet early return, so a wrong-thread call is caught even when it does nothing. Sprites built on a worker thread, before any canvas holds them, and canvases not yet started must keep passing. A test should pin that down. It should also confirm that a setter on a sprite in a started canvas's slot or container asserts when called without the lock. The AnimateSprite::movePosition override probably needs a look too.